Only the bench's long-running reference scripts, the ones started and kept alive through the reader class's start(), get the one-thread, huge-page-advised environment that the bench lines promise. A script started once through the shared starter gets the plain system environment. Its linear algebra may then spread over every processor, and its malloc'd memory may come in 4 KiB pages. That makes its timings, and the ratios printed against them, mean something different from what the lines say. Every reference script, whichever way it is run, should run in that same environment.

Today the environment is built by a private static method, referenceEnvironment, inside the class that keeps a Python script running and reads its "name value" lines. Its start() sets that environment on python_ and then calls the free function startReferenceScript. That function only builds the script's path from VOVIZID_BENCH_DIR and launches /usr/bin/python3 with -B. Any caller that uses startReferenceScript directly, probably for scripts that run once and are waited on, gets QProcess's default, the inherited system environment. OMP_NUM_THREADS and the other thread variables are then left as the system environment has them, and GLIBC_TUNABLES gets no hugetlb setting from the program.

The cause is simply where the setting lives. The environment belongs to the reader class, yet the step every script shares is the free starter. So the fix is to make referenceEnvironment a free inline function next to startReferenceScript, and to have startReferenceScript call setProcessEnvironment itself before start. With that, every path gets the same environment by construction. start() then no longer sets it, and its comment no longer needs to point at referenceEnvironment, because the starter's comment now says that every script, run once or kept running, runs as the lines name it.

I could instead make the function public and have each one-shot caller set the environment. That repeats the step at every call site, and any new caller could forget it. It is the very gap being closed, so putting it in the starter is the better choice. Making the function free rather than a public static of the reader class also keeps it from being tied to a class that one-shot callers don't use.

On edge cases, the GLIBC_TUNABLES merge stays as it is. If the user already has tunables set, glibc.malloc.hugetlb=1 is appended after a colon; if not, it becomes the whole value. One oddity remains: a user's own hugetlb setting earlier in the string stays there. Which of the two glibc honours still needs a look if it matters. The thread variables are inserted outright, so they override any user value, which is what a one-thread reference wants. Setting the environment on a QProcess that is being reused is fine, because it is set before each start. The function returns by value each time, so there is no state shared between processes.

Beyond this file, I should check the callers of startReferenceScript. Any that set their own process environment before calling it would now be overwritten. Callers that need extra variables would have to set them after this change in a different way, and I expect there are none. Comments elsewhere that describe one-shot scripts as running without these settings would need updating too.

A test should pin down that a script launched through startReferenceScript sees OMP_NUM_THREADS, OPENBLAS_NUM_THREADS, BLIS_NUM_THREADS and MKL_NUM_THREADS all equal to "1". A tiny script that prints its environment would do. The test should also check that GLIBC_TUNABLES ends with glibc.malloc.hugetlb=1, and that when it starts with a preexisting value, that value is kept with a colon before the addition. The same check through the reader's start() confirms the kept-running path didn't lose anything in the move.